Opening a database file that has been deleted or moved, for example between the existence check and the actual open, quietly creates a new empty file at that path. The open should fail with an error and leave nothing behind. This also applies to read-only opens and to schema version checks and upgrades.

DbConnection::open currently passes the plain path to setDatabaseName with a busy timeout option, adding QSQLITE_OPEN_READONLY only for read-only opens. The SQLite driver then opens with its create flag. That means a file that vanishes after our check gets recreated as an empty database, and the caller sees a "successful" open on a database with no schema. I could tighten the existence check, but the race would remain. The fix belongs at the engine: open through a file URI with mode=rw, or mode=ro when readOnly is set, and add QSQLITE_OPEN_URI. The path has to be made absolute and fully encoded, so that relative paths and names with spaces or '#' still resolve. I keep QSQLITE_OPEN_READONLY for read-only opens.

The schema helpers need the same treatment. StoredVersion and Upgrade should open with mode=rw. CreateDatabaseFile still needs the create behaviour, so SchemaConnection takes a create flag. The connection helper that offers the MDAC download should now offer it only when the driver is really missing, because a missing file becomes a normal open failure. Tests should cover three cases: a deleted path fails and leaves no file, a read-only open still works, and a path with spaces opens.